On Linux, when the user has no permission to open the adapter's hidraw node, the command-line tool only reports that no TarnBUS adapter was found, or that the adapter did not finish loading its modules. That misleads users. The tool should say that access to the device node is denied and name the udev rule that grants it. It should also read device descriptions from the same data folders the window uses, and offer commands that list descriptions and add a new one to the user's data folder.

Today chooseAdapters returns a plain "no adapter found" bus error when enumeration comes back empty, and withAdapter falls back to busFailure when open fails. Neither path asks whether the cause is a permission problem, so a node the user may not open looks the same as an empty bus. loadDescriptions is also out of step with the window. It tries DeviceXmlLodaing::defaultFolder() and then the Xml folder beside the program, and it does this with QDir directly. I want to declare a shared session::accessProblem() in this header. It returns HidAccess's command-line text for the denied nodes, or an empty string, and the "not found" and "open failed" paths both call it. I keep the existing message whenever it is empty. I leave an interrupted open alone, so Ctrl-C still reports the interruption and not a permission error. loadDescriptions will go through DeviceXmlLodaing's folder list, which follows DataFolders, and its warning names every root. I also declare the descriptions and add-description commands, and update the alignment comment, since setByte.ini now comes from SettingsFiles.

Tests should fake HidAccess both when the adapter is unlisted and when it is listed but cannot be opened. For show and settings, the status should be 1; for list, it should stay 0. stderr should name the node and the rule path. Once permission is granted, the udev text should no longer appear.